The deep scan does not name folders that sit directly in the root on FAT32 when the root's second entry is a long-name piece. On such a card a deleted file in Docs\Letters gets no proper folder path. Any first-level folder should be named whatever follows the volume label in the root, on both FAT16 and FAT32.

ResolveFolderPath climbs from a child folder to its parent. For each step it reads the parent cluster's "." and ".." entries, and it gives up if ".." points at or beyond ClusterCount. When the parent is the root (cluster 0), there is no ".." entry. The second entry is just whatever follows the label. On FAT32 a long-name piece there is read through EntryFirstCluster: its ninth character lies where FAT32 keeps the high half of the first cluster, so it looks like a cluster number far beyond the volume. The bounds check rejects it, and no first-level folder ever gets a name. FAT16 has no high half, which is probably why it seemed to work there.

I will apply the ".." range check only when parent is nonzero. After naming a child that was found in the root, I will stop the climb instead of carrying the garbage dotdot into the next step: nothing lies above the root. I prefer this to trying to recognise and skip long-name pieces in that slot. The root's second entry can be any file or folder at all, so the only honest rule is to ignore it. The test writes a long-named file first, so its piece follows the label. It then makes /Docs/Letters, deletes a file inside, and expects the section "E:\Docs\Letters\" on both FAT16 and FAT32 with one-sector clusters.